The platform surface copy and the scalar row routines still take a bare bool for "keyed" and another bare bool for walk direction. Meanwhile the surface API already speaks in copy modes. Calls such as copy(rows, 4, true, key, false) are easy to misread or get in the wrong order. The copy path should carry named mode and direction values all the way down, with behaviour unchanged.

Today PlatformSurface::copyFrom takes `bool keyed` and passes it, together with a computed `x > sourceRect.left` direction bool, to pixel_rows::scalar::copy when source and destination rows coincide. Otherwise it branches on `keyed` to choose copyKeyed or the plain copies. The Surface layer already defines a CopyMode enum in its own header, so the meaning is converted to a bool at the platform boundary and lost. I'll move CopyMode into a shared copy_mode.h and add a RowWalk enum beside it, which the pixel_rows header can include. I'll use a dedicated direction enum rather than reusing a bool, because two adjacent bools in one signature are exactly the trap here.

In copyFrom, the same-row case maps `x > sourceRect.left` to RowWalk::rightToLeft and otherwise to leftToRight. The keyed branch tests `mode == CopyMode::keyed`. Every other scalar::copy caller, including the Highway fallbacks, the generic copyKeyed default and the tests, needs the same mechanical translation. copyRow and copyRowTyped should derive `reverse` from the walk. Callers of copyFrom in Surface probably pass `mode` straight through now instead of converting it. The existing randomised tests comparing vector copies against the scalar reference should keep passing unchanged. Overlapping same-row copies in both directions are worth pinning down.